The native MIDI helper's C++ sources don't share one layout. Braces sit on their own lines, closing-namespace comments use a single space, and long lines run past the width used elsewhere. Bring the helper's code, including this wire-magic header, into one consistent formatting style so diffs stay readable.

This header defines the four-byte magic markers and two helpers. hasMagic checks that a span holds at least four bytes and compares them with memcmp. putMagic copies the four magic bytes into the front of an output span. The code is correct. The problem is only layout: function braces open on their own line, and the closing-namespace comment for norv::wire has one space before the slashes. The bridge, the reader, the config header and the repeat exchange have the same mismatches, and probably all lack a shared style rule.

I'm applying one style across all of them rather than hand-fixing this file. That style is attached opening braces, two spaces before trailing comments, and wrapping at the configured column. Nothing semantic should move. The size bound, the memcmp length and the copy_n count all stay four. So the test is that everything builds and the existing wire and bridge tests pass unchanged. Ideally a formatter check in CI would also keep the style from drifting again.